The decoded track event carries a count of how many of its bytes the image actually holds, yet nothing appears to need it, and it duplicates what offset, image size and event size already say. I want that redundant state gone from the event and the decoder's contract described plainly: what a read at or past the end yields, and how a caller can tell whether an event lies wholly inside the image. Decoding results must not change.

Today `eventAt` fills `held` alongside `size`. It leaves it at 0 for an offset at or past the end, which reads as the byte 0xC0, an empty run of 64 rows. It sets it to 1 for an empty run, and for a note event to the smaller of the bytes left and 3. The missing note bytes read as 0. Every walk I know of, including the row pass, the break walk and the track index, only advances by `size`. So `held` is probably dead weight, though I still need to search the project for any reader before dropping it. It is also fully derivable: the image holds the whole event exactly when imageSize - offset >= size. Since both are uint16_t and promote to int, an offset past the end gives a negative difference and correctly fails.

Rather than keep a field that can drift from that formula, I delete it and state the formula in the comment on `eventAt`. I also say there that a walk taking `size` bytes per event moves past the end and stops. Nothing else in the decode changes: `size`, `runLength` and the note fields are computed exactly as before.

In the same pass I make the track index read through the song-level wrapper instead of calling `eventAt` directly. Then one reader serves all three walks. The wrapper's special case for offset 0 never fires there, because p lies past the lead-in.

Tests should pin down three things. A read at the end yields a 64-row run of size 1. A note event cut short after one or two bytes still has size 3, with its missing bytes reading as 0. Track index entries and row counts come out the same as before.